Today the log viewer loads a log file once, as a snapshot. While the driver keeps writing to that log, the only way to see the new commands is to open the file again by hand, which resets the view and costs time. There is also no quick way to reopen a file used before. What is wanted is a way to follow an open log so commands appear as the driver writes them. Reloading the current file should take one keystroke, F5. The open menu should list recently opened files and keep that list between sessions. Watching a live run should not mean reopening the file over and over.

Right now LoadLogFile picks the log member, wraps the read in LoadLog, and passes a progress lambda that lives on the stack and captures a local QElapsedTimer by reference. PasteLog loads clipboard text the same way through LoadLog. Nothing remembers which file was loaded, so there is nothing to reload or follow, and no recent-files list exists. LoadLog refuses to run while a run or another load is under way. Its comment only says it returns false when nothing was loaded, giving no reason, which is incomplete.

I am adding a TLogFollower, owned through a unique_ptr. A QFileSystemWatcher plus a QTimer drive its steps: the watcher reports changes and the timer covers the cases it misses. FollowLogFile loads the file and then keeps appending commands, and Following() exposes whether a follower exists. A follow checkbox decides the mode. When it is checked, LoadLogFile hands off to FollowLogFile, so every file opened is followed. The initial follow load also needs the progress display. So I am moving the lambda into LoadProgress(), which returns a std::function that owns its timer by value and is marked mutable, instead of copying the lambda. FLoadedFile records the last file for ReloadLog on F5. RememberLoadedFile pushes it onto FRecentFiles, latest first. The settings code stores that list under a RecentFiles key and cleans it on restore.

For edge cases, any load replaces the followed log, so LoadLog calls StopFollowing before it starts. Following resumes only when a caller starts it again. A paste has no file behind it, so after a successful paste FLoadedFile is cleared and the checkbox is unchecked through SetFollowChecked. That function should change the box without triggering chkFollowToggled's follow logic. When new commands arrive while a filter is active, I need to know which of the appended ones it shows without refiltering everything, hence ShownAmong(from, to) over the half-open range. Probably the follower's step result, TFollowStep, also covers a truncated or replaced file, and ShowFollowStep must treat that as a reload rather than an append. That still needs a look.

Tests should cover these points. Appending lines to a followed file grows Commands() by exactly the new commands. Any other load, and a paste, stops following, and a paste clears the reload target. LoadLog still returns false during a run or a load. The recent-files list keeps the latest first and survives a save/restore round trip. ShownAmong returns only indices within [from, to).